When the host answers an error while the plugin looks up one of the graphic styles by name, the whole overlay command fails. A host may well answer an error for a name it does not know. The style only decides how a mark looks, so it should not stop the overlay from being drawn. What is wanted is that a failing style lookup counts as "no such style". Every overlay should still be drawn, each mark with its plain stroke, exactly as in a document that has none of the styles. The tests should pin this down.

Right now FindGraphicStyle wraps sArtStyle->GetArtStyleByName in Check, so any non-kNoErr answer throws the host's code. The overlays call it for their marks, so one error there aborts the whole overlay. The existing fault-injection test, EveryFailedHostCallMakesTheWholeOverlayOrNothing, treats it like any other failed host call and expects either the complete overlay or nothing. That is the wrong outcome for a lookup whose only job is to choose a look. A host can reasonably report an error for an unknown name instead of handing back a null handle.

My fix is to have FindGraphicStyle return nullptr whenever the lookup answers anything but kNoErr. Callers already handle a null style as "none, use the plain stroke", so nothing else in the drawing path should need to change. I prefer this to catching the error at each overlay's call site: the decision belongs in one place, and the header comment can state the contract. The header's note that "these throw the host's code" has to move below FindGraphicStyle, because it no longer applies to it. Only the string service's error, from building the UnicodeString, can still escape.

In the fault-injection test, the callback should now return early when the faulted call is ArtStyle.GetArtStyleByName, after ExpectClean. That outcome is neither "whole overlay" nor "nothing"; it is the unstyled overlay. A dedicated test should cover it. For both command ids 131 and 132 and all four click combinations, I build a 2 x 1 mesh with a vertex, a knotted segment and selected points. I draw once with no styles to get the plain dump and check that it differs from the pre-click document, so the comparison isn't vacuous. Then I rebuild the mesh and add all six [QX] styles: Axis, Node, Vertex, Knot, Control and LineToControl. I make GetArtStyleByName fail always, click, clear the faults, and check clean. Finally I drop the styles from the document and require the dump to equal the plain one exactly. Adding every style matters, because otherwise a lookup would find nothing for a benign reason and the failure path would never be exercised.

While I'm in the test helpers, Child currently records ADD_FAILURE and returns nullptr, and At threads that null back to callers that may dereference it. I'll make Child throw a std::runtime_error carrying the tree dump instead, so gtest reports it and ends the test. At then never returns null and its loop simplifies. That needs <stdexcept>.

One thing to keep in mind: each failing lookup must not leave a partial handle behind. The style pointer starts null, and I return nullptr explicitly, so whatever the host wrote into it is ignored.